The drive simulator's stations start with every parameter register at zero, because the seeding step does nothing. They should come up holding the drive model's factory defaults from the program's own parameter set, assuming a 60 Hz motor. A 50 Hz or 60 Hz initialise write should restore the matching defaults. Only then can tests against the simulator see realistic values.

Right now the Station constructor calls Seed, and Seed calls SeedParameters. That function ignores its arguments, so only the drive type, firmware and live status registers get values. RestoreDefaults copies back whatever Seed stored and treats Initialise50Hz and Initialise60Hz the same way. I'll have each Station keep pointers to the 50 Hz and 60 Hz default sets from ParameterDefaults, seed from the 60 Hz set, and have the initialise write apply the set it asks for on top of the seeded snapshot. That restore must skip live registers, as it already does. Reusing the program's table code keeps the simulator from drifting away from what the program expects.

That table code has a catch. It builds the set aside and puts it back, so it is tied to the thread that owns the control tables, and it probably should not run under the simulator mutex. AddStation therefore builds the Station before it takes the lock and moves it in afterwards. The header comment on AddStation has to state this thread requirement. A test should check that a new station reads the 60 Hz defaults, and that a 50 Hz initialise switches it to the 50 Hz values while leaving the status registers alone.